Opening a fiscal memory for reading in the normal, non-at-rest mode can silently lose the file locks SQLite holds on it. The descriptor we opened earlier on the same file is closed only after SQLite has taken its POSIX record locks. With POSIX record locks, closing any descriptor of a file drops every lock the process holds on that file. Reads should keep their locks for as long as the database is open.

In openForReading we hold a descriptor in `fd` for the whole function. When atRest is set we pass fd.fd to openAtRest. Otherwise we ignore it and call sql::Database::open on the path. That `fd` wrapper probably closes the descriptor when it goes out of scope, which is after SQLite has opened its own handle and may have locked the file. POSIX record locks belong to the process and file, not to the descriptor, so that late close releases SQLite's locks without SQLite knowing.

I'll put the open in a small lambda. The at-rest path keeps using fd.fd, since it reads through that descriptor. The plain path first calls ::close(fd.release()), so the close happens before SQLite opens anything. A comment will record why. I also need to check that nothing after this point still reads fd.fd on the plain path. A test should open a database read-only while another connection holds a lock and check that the lock is still respected after openForReading returns.